Counts do not survive the program closing. If I quit or log off with a countdown running, it is gone the next time I start the program. A running count should be kept between runs and picked up again on start.

If its end passed while the program was closed, I need to be told when it was up. I should be asked before a shutdown, restart or file run is carried out late, rather than having it fire at once or repeat unseen. Separately, a reversing repeat that catches up after a stall should end up counting in the direction all the missed reverses would have left it.

Today TimeUp decides whether to ask first by calling LateTimeUpAnswer with TimeUpLateness, the action and LateQuestionsOpen. That lateness is tick-based, so only a sleep or a stall inside one run can make a time-up late. When nothing asks, WaitMode is 0, ThenActionGoesOn holds and TargetTime exceeds ShortestRepeat, the count repeats on its own. That path calls SkipMissedPeriods, which moves StartTick forward by whole periods and ignores which way the count runs. Nothing in this file knows that a count may come from an earlier run.

The count is going to be kept between runs by the new keep code. When it comes back, its end may already have passed while the program was closed. Once the count is restarted from its elapsed time, GetTickCount says nothing about the hours or days it lay dormant. The first pass would then see the time-up as barely late, and a shutdown or restart could go ahead unasked.

So the resume side needs to leave a mark that the counting thread consumes. I'll add three globals. ClosedTimeUpPending is read and cleared on the next TimeUp. ClosedTimeUpAt is the wall-clock moment the count ended. TimeUpClosedSerial records which time-up that was, so its window can say "while the program was closed" with the right date, and a later time-up does not inherit the claim.

I prefer this to faking TimeUpDueTick or TimeUpLateness. A tick value cannot represent a moment from a previous run, and the message needs a real wall-clock time.

When closed, the time-up asks exactly when ActionAsksWhenLate holds, which means actions 4 to 6, whatever the lateness. Lesser actions such as a beep still go ahead. A closed time-up never takes the automatic repeat, because nobody has seen it yet. It also always starts the time-up window, even with ShowTimeUpWindow off, since that window is the only place the user learns when it happened.

For the reverse case, SkipMissedPeriods should return effects. When ThenAction is 1 and an odd number of periods were skipped, it flips Settings.CountDirection and returns DirectionLabelEffect. The repeat branch then ORs that into requests.Effects. It still returns 0 when TargetTime is 0 or when elapsed does not exceed TargetTime, and an even skip leaves the direction alone.

Other code changes with this. CountingPass and the shell's RunCountOperation add KeepEffects so the kept copy follows every change. ShortestRepeat leaves this file's anonymous namespace, probably because the resume code needs the same bound, and where it now lives needs checking. Power gains ActionAsksWhenLate and LateTimeUpAnswer uses it, which makes Run File (action 4) ask after a sleep too. The stall test therefore switches to a beep so it still repeats unasked, and the running-pass test's mask takes EffectKeep. The time-up window's LateMessage takes a FILETIME and a "during" phrase, and prints a date when that day is not today.

Tests should pin several things down. A pending closed time-up with near-zero lateness asks for actions 4, 5 and 6 but not for 1. It clears ClosedTimeUpPending and sets TimeUpClosedSerial to the count's serial. It does not repeat even with WaitMode 0 and a long period. It requests the time-up thread with ShowTimeUpWindow at 0. The next ordinary time-up behaves as before. A stall under ThenAction 1 that skips an odd number of periods flips the direction and reports the label effect, and an even skip does neither.